While figures or connectors are being created, the property bar's buttons set up the next figure or connector. Today every one of them clears the current figure style's mark, or the current connector style's mark and name. That is right for a colour, but a line width or a line pattern should leave the mark and the name as they are. Choosing a width or a pattern should change only that setting, so the user does not lose the named connector style or its mark. The diagram itself must still not change.

In a creation mode, the fill, border, connector-colour, width and pattern buttons write into the document's current figure style or current connector style instead of into the diagram. The test that covers this now expects the same thing after every button. m_bCurFigStyleChanged drops to 0 for figures. For connectors, m_bCurConStyleChanged drops to 0 and m_strCurConStyleName becomes empty. So in the code today, width and pattern probably run the same clearing step as the colours, either through one shared handler or through copied code. That still needs a look in the property-bar drop handling.

The wanted rule is narrower. A colour clears the mark, and for a connector also the name. The line width and the pattern leave both alone. I want to keep the clearing where it is for the colour paths. For fill, that includes the "no colour" entry, which makes the fill transparent, sets kind 0, and should still clear. For the border colour and the connector colour, the latter also sets both end-symbol fill colours. Only the width and pattern paths should stop touching the mark and the name. I don't want to remove the clearing from a common helper, because that would quietly change the colour cases too. If the helper is shared, the simplest fix is for width and pattern to skip the clearing step, or for the colour handlers to do the clearing themselves.

The figure and connector cases have to move together. The same width and pattern buttons serve both modes. In the figure mode they set BorderWidth and PenStyle, and in the connector mode (g_nUIMode 4) they set LineWidth and PenStyle. So in both branches, the creation-mode code for these two buttons must leave the flags and the name unchanged. Outside the creation modes nothing should change. Those buttons still edit the selected figures, and this rule doesn't apply there.

For the test, I'll add a keepsMark field to each figure row and each connector row, instead of writing separate tests. The loop already sets the mark to 1 before each choice, and for connectors it also sets the name to "Flow". That setup lets one expectation cover both results. With keepsMark the mark stays 1 and the name stays "Flow". Without it the mark goes to 0 and the name becomes empty. The colour rows get false and the width and pattern rows get true. The comment above the test should say which buttons clear and which keep, so the rule is written where the behaviour is pinned down.

Two checks have to stay in place. Each row still checks its own setting: the 0xFC0404 fill, the 0x0404FC border, the connector line and end colours, width 11, and pattern 5. After the loop the test still compares DocText against the saved text, so none of these choices may reach the diagram. Because the rows run in order against the same current styles, keeping the mark on width and pattern must not depend on what an earlier colour row did. Resetting the mark and the name at the top of each iteration takes care of that.

One question remains, and I'll have to look at it in the code. The mark and the name might be read elsewhere, for example by a style list in the bar that shows the current connector style name. Keeping "Flow" after a width change would then show a named style whose width no longer matches it. That is what is wanted here, but any display that depends on the name should still read correctly after the change.